The test for a dialog's owner being told when the modal loop waits has a timer fallback that cancels the dialog if the test forgets to close it. Today that fallback cancels whatever top-level dialog it finds first on the desktop, which could be another program's window or a different dialog. It should close only the dialog belonging to this test, so a hung run ends cleanly without disturbing anything else on the machine.

Right now CancelForgottenDialog calls FindWindowA with the "#32770" class and no title. It then posts an IDCANCEL BN_CLICKED command to whatever it gets back. That is the first standard dialog on the desktop, with no check that it is ours. On a developer machine or a shared build agent it could be some other application's message box. That application would be cancelled behind its user's back, and our own CDataDlg would stay open, so the safety net fails exactly when it is needed.

The one thing that marks our dialog is its owner. CDataDlg is built with CWnd::FromHandle(hOwner), so I'll keep that handle in a file-scope g_idleOwner, set right after the ASSERT_TRUE on hOwner. The timer callback is a plain TIMERPROC and gets no context for our window, so a global next to g_idle fits how this file already works. Inside the callback I'll walk every "#32770" top-level window with FindWindowExA, passing the last match as the child-after argument. I'll post the cancel only where GetWindow(hDialog, GW_OWNER) equals g_idleOwner. Matching the title instead would be fragile, and taking only the first match brings back the same problem. If no dialog matches, nothing is posted, which is correct. Checking the owner keeps the fallback quiet during a normal run, where the test answers the dialog itself, and still lets it end a forgotten dialog.